When the Qt shell opens a web or mail address, it passes any http, https or mailto URL straight to the desktop. There is no way to decide centrally whether an address should leave the application. Opening external addresses should go through one place that can allow or block the hand-off.

Today QtShell::OpenAddress checks the parsed URL's scheme and returns early for anything other than http, https or mailto. Otherwise it calls QDesktopServices::openUrl directly. Any other code path that opens URLs probably does the same, so there is no single point where a policy can be applied before an address reaches the system handler. I want one entry point that holds this decision. So I'm replacing the direct call with HandOffIfAllowed from a new platform/qt/hand_off_gate.h, and this file no longer includes QDesktopServices.

The scheme filter stays in OpenAddress, so the gate only sees URLs that already pass it. I keep that filter rather than folding it into the gate, so this call site behaves the same when the gate allows a URL. Other callers of QDesktopServices::openUrl still need a look, and probably should route through the same gate. A test should pin down three things. A rejected scheme never reaches the gate. An allowed URL is handed off. A URL the gate denies is not opened.